SameFont compares glyph tables as raw bytes. The Glyph record has padding, so two fonts with identical glyphs can compare as different depending on what the padding bytes hold. Glyph comparison needs to depend only on the real field values, so that font equality checks are reliable.

SameFont first checks the counts, height, baseline, blank space and mark-ink count. It then runs std::memcmp over sizeof(Glyph) times glyphCount bytes of both glyph arrays. Glyph has int16_t fields mixed with other members and carries padding. A byte compare reads that padding, which is not guaranteed to match between two fonts built or loaded separately, so equal fonts can come out unequal. Glyph is getting a defaulted operator== that compares field by field. With that in place, std::equal over a->glyphs through a->glyphs + glyphCount against b->glyphs gives the right answer, which is why I include <algorithm>.

The old code skipped the compare when glyphCount was zero. std::equal over an empty range is simply true, so that guard can go. glyphCount is already known to match by that point, which makes reading b's array safe. The LoadFont test does a similar memcmp on the lazy and whole glyph arrays, and it should switch to std::equal too. A good test builds two fonts with equal glyph fields but different padding bytes and checks that SameFont returns true.